Pasting a mass list into the workspace has no performance check. The existing workspace benchmarks cover only refreshing the group and chromatogram lists, so a slow paste would go unnoticed. I want a "paste" benchmark that pastes a 500-line mass list through the real clipboard and the real paste preview into a selected group. It should report two figures: how long the preview takes to appear, and how long the rows take to be added after OK is pressed. Each figure should be judged against a fixed limit in milliseconds, because the user feels the wait directly.

The workspace benchmarks today time RefreshGroupList and RefreshChromatogramList in a real workspace window. They compare each against a raw list-view loop, and the result is a ratio checked against a ratio target. Nothing exercises the paste path. That path reads CF_UNICODETEXT from the clipboard, parses it, shows the modal "Paste Chromatograms" preview, and on OK adds the chromatograms to the selected group. What a user notices there is the time until the preview shows and the time from OK to the rows being in place, so I want both measured.

A ratio is the wrong judge for these. The only natural baseline is adding the same 500 CChromatogramData records to a fresh CListManager with AddChro in a loop. That is far cheaper than anything involving a dialog, so a ratio would be large and meaningless. I still record that baseline for context. The targets become absolute instead: under 200 ms for the preview and under 1000 ms for the rows. CBenchResult gets a flag set by SetAbsoluteTarget, and Line prints "(target < 200 ms)" rather than a ratio bound. Any place that decides pass or fail from the ratio still needs a look so that it honours the flag.

The awkward part is the modal preview. Sending ID_EDIT_PASTE to the workspace view with SendMessage blocks inside the dialog's loop until it closes. So a small helper thread polls FindWindowA for the dialog title. Once the window is visible, the thread notes the elapsed time on the shared CStopwatch and posts IDOK to it. It gives up after 20000 one-millisecond sleeps. Its destructor joins the thread, so the scope closes only after the thread has finished. Polling is cruder than a CBT hook, but it is simple and keeps the dialog code untouched. The shown and OK times are taken back to back, so the rows figure is doneMs minus okMs. That includes closing the dialog, which the user also waits for. A one-millisecond polling grain is fine against these limits. If the preview never appears, the shown time stays zero and the benchmark fails with "the preview did not show" rather than reporting nonsense.

Each run fills the clipboard afresh with the 500 lines of "100.0"-style masses joined by CRLF, widened to UTF-16. Failure to open or empty the clipboard fails the benchmark. Before the runs I add one group, refresh the group list and select it, so the paste has a target. Between runs I pump messages so that deferred repaints don't leak into the next measurement.

Every other benchmark returns one CBenchResult, but this one yields two from a single paste. Splitting it into two entries would paste twice and double the work. Instead, the header declares PasteMassList returning a pair. The benchmark table gets a "paste" entry with a null function, and main, under VT_BENCH_WORKSPACE, treats a null run as this benchmark and prints both lines. It is a special case, but it is contained.

As a check on correctness, after all kRuns the group must hold exactly kRuns times 500 chromatograms, since each run appends to the same group. Otherwise the rows result fails with "the group did not get every row". That count, plus the preview having been seen on every run, is what I want the benchmark to pin down alongside the timings.